The headless `axishost test NAME FILE` command runs a loop tuning test only with the gains already in the setup. On an end-of-line station there is no way to have the test first design fresh gains, the way an operator would by pressing "Tune" in the dialog. It also cannot override the bandwidth or damping the design starts from. I want the test command to be able to request tuning, optionally with a bandwidth in Hz and a damping. It should give a clear error when the test cannot be tuned or when the values fall outside what the dialog accepts. Nothing should run in that case.

Today the test command parses `--save`, `--answer`/`-o` and exactly two positionals, NAME and FILE. It fills `OrvexTestRunHooks` with the answer flag, the optional clock-advance callback and the report callback, then calls `entry.run_test`. After that it parses the JSON report and treats a report that is missing or not an object as failure code 1. Nothing in the hooks asks for tuning, so the plug-in runs with the gains the setup already has.

The plug-in side grows `tune`, `bandwidth_hz` and `damping` in the hooks struct. It gains a new return code, -3, meaning the tuning request does not fit the test, and in that case the report is `{"error": why}`. The command has to feed those three fields and interpret -3. The struct is initialised in aggregate order, so the three values go after `report_context` in the same order they are declared. I'll lay the initialiser out one field per line so that order is easy to check.

For the user-facing side I'm adding `--tune`, `--bandwidth` and `--damping`. An option whose value is absent should stay absent, and NaN is how the hooks already encode "use the setup's value". So both doubles default to `std::nan("")`, and the plug-in only overrides its options when the value is not NaN. I could have had the command check the values against the dialog's ranges, but only the dialog knows the parameter range and the stable-bandwidth bound at a given damping. The command therefore just parses the numbers, and the plug-in refuses values it cannot take.

The parsing needs care. A missing value after the option is an error. The text must parse as a whole with `strtod` and come out finite, so "abc", "5Hz", an empty string, "inf" and "nan" are all rejected with a message naming the option. Giving `--bandwidth` or `--damping` without `--tune` is almost certainly a mistake, so I reject it after the positional check rather than silently ignoring it. That check relies on the NaN defaults. On -3, the command uses the plug-in's "error" string when the report is an object carrying one, and otherwise a generic "cannot be tuned" message. Either way it exits with code 2, before the normal report handling. That handling would otherwise turn the error report into a regular result with `setup_file` attached.

Tests should cover the following. `--tune` reaches the hooks as 1, and its absence reaches them as 0. Omitted numbers reach the hooks as NaN. Non-numeric, trailing-garbage and non-finite values are refused. A missing value is refused. `--bandwidth` without `--tune` is refused. A -3 result gives exit 2 with the plug-in's reason prefixed by "--tune: ", and falls back to the generic message when the report has no string error. The existing hooks `run_test` path still behaves as before when tuning is not requested.